Bring this source file in line with the project's clang-format style. Three spots deviate and would be rewritten by the formatter: an empty constructor body written on a single line, a wrapped call whose arguments break in an awkward place, and braced initializer lists with padding spaces inside the braces. Fixing them keeps formatter checks clean and later reviews free of whitespace noise.

Right now Leg's constructor closes with an inline empty body, "{ }". The arc-appending code splits the Bezier::arc arguments across two lines, lined up under the opening parenthesis. In walkToBearing, the std::min initializer list has spaces just inside its braces. The configured style wants a different layout for each: the empty body braces go on their own lines, the appendVariants call breaks right after its opening parenthesis so the whole Bezier::arc expression fits on one continuation line, and braced lists get no inner spacing. I'm going to apply exactly what the formatter produces rather than tidying by hand, so that running it again leaves the file untouched.

Behaviour stays the same. Only whitespace and line breaks change: the arc centre, radius and azimuths feed the same calls as before, and the std::min over near / 2.0, 0.05 and fromPole / 2.0 is identical. No new test is needed. The existing path-construction tests should still pass, and a formatter dry run on the file should report no differences. Other files may need the same pass, so that still needs a look.